The ballpark tests write layout files and photos into the ballparks folder, but that folder is a link to the build's own samples, so the tests can alter shared sample data. Each test should get its own copy. Label-position checks also fail on tiny single-precision differences, and should tolerate them.

Today BallparkFixture takes Parks() as the ballparks folder under the test's folder, and that path is a symlink to the build's samples. Any test that saves a .bpk or writes a photo writes straight into the shared samples, so tests can leak state into each other and into the build. In the fixture's constructor I'll read the link target, remove the link, and copy the samples directory in its place. Copying rather than redirecting the link keeps Parks(), SamplePhoto() and the tests unchanged. This assumes Parks() really is a symlink when the fixture starts, which the StartedShell setup probably guarantees but is worth checking.

The resize tests compare Places() against ExpectedPlaces() with exact equality. The fractions pass through float, so values near the expected value can still fail. I'll add an ExpectPlaces helper that asserts the sizes match and then checks each place with EXPECT_NEAR at 0.01, tagging each failure with its index. The callers in the resize tests will switch to it.